The benchmark still measures parsing and validation through the separate lean text parsing entry point. It should instead measure the library's main text parser, so that the reported parse and validate timings match what users actually call.

In measure(), two of the timed lambdas go through parseTextLean(view, nullptr), which comes from the LeanText header. One counts whether the parse is ok(). The other builds a ParsedText and passes parsed.root() to validateAgainstSchema. Those numbers describe the lean path, not the parser that ordinary callers use. I'll switch both calls to parseText, include Document.hpp in place of LeanText.hpp, and leave the simdjson baseline lambda alone. The call shape stays the same: a view, a null second argument, a ParsedText with ok() and root(). So nothing else in the function should need to move, as long as parseText really returns ParsedText with those members from Document.hpp. I still need to check that.

Anything else in the project that includes LeanText.hpp or calls parseTextLean needs a look too, either to migrate it or to decide whether that header stays. A check should confirm that the benchmark builds without the lean header. It should also confirm that parse-ok counts and validation issue counts still come out sensible on the same inputs.